Loading the recording project sidecar that sits beside a video trusts whatever is at that path. If the sidecar is a FIFO, a device, or a huge file, it gets opened and read to the end. That can hang the load or exhaust memory. Loading should refuse anything that is not a regular file of reasonable size and treat it as having no project. Saving should report write failures the same way the rest of the project does.

Today `RecordingProject::load` calls a local `readWhole`, which opens the sidecar with QFile and calls readAll. It returns nullopt only if the open fails or the device reports an error. Nothing checks the file type or the size. A FIFO named like the sidecar would block, and a multi-gigabyte file would be read fully into memory. Other readers in the project, the library manifest and the image reader, are moving to a shared `readRegularFile` helper that takes a size limit. I'll use that helper here and drop the private reader and the QFile include. For the limit I'll pick 256 MiB, which is far above the cursor samples of hours of recording. Unlike the manifest, I keep the default link handling rather than asking for links to be refused. A refusal or a read failure still comes back as nullopt, so load keeps returning "no project", exactly as a missing file does now.

`writeFileAtomically` now returns something with `orThrow`, so `save` should use that instead of testing a bool. It should throw the same `cannotWrite` message built from the sidecar's file name. Tests should cover a FIFO sidecar (load returns nullopt without blocking) and a file over the limit (refused). A normal sidecar must still round-trip through save and load.